The weld command-line tools write welds as CSV and JSON in more than one place. The export command builds its CSV table and its JSON by hand, and the site-welds command has its own copy of the JSON writing. The copies can drift apart in shape, in how the weld check is applied, and in how they stop when the reader goes away. Both commands should produce welds through one path, with the same output and the same early stop.

Today exportCommand writes CSV from WeldTable captions, cells and rowValues, one row at a time. For JSON it builds a WeldJson::Writer, hands it the machine's check from its own setup, and appends welds. Either loop stops as soon as output.flushIfFull() returns false. siteWelds repeats the JSON side. It groups welds per machine in a QHash, orders machines by their first weld, and wraps them in a site envelope. It also returns early when the flush fails. The two JSON writers are near copies, and the export command's CSV logic exists nowhere else.

I want one shared writer that serves both commands. It takes an options record with the format, separator, translation choice and check setup, plus a flush callback that reports whether to go on. The export command then keeps only the fsd exchange branch to itself. Every other format goes through the shared per-machine call. The setup is still built lazily, once and only for JSON. The machine's own check now comes from inside the shared code, not from selection.machines. siteWelds calls a site-level function. That function returns whether it ran to the end, so output.finish() runs only in that case, as before. I pass dataInPolish() as translated there, probably for the check's rules. The QHash include and the WeldJson and WeldTable includes leave these files where they are no longer used.

Tests should pin down that export CSV and JSON come out byte for byte as before. That covers separators and Polish captions. A site's JSON must keep its machine order and weld order. A reader that closes early must still end with what was written, and with no finish call.